The table of TIFF field-type sizes is written out twice: once in the DNG handler as FieldTypeSize and once in the TIFF scanning code as TiffTypeSize. The two copies can drift apart. Both readers should share one definition so they always agree on value sizes.

Today two switch statements map a TIFF field type to its size in bytes. FieldTypeSize sits in the DNG handler, and both Values and MeasureLength use it. TiffTypeSize sits in the TIFF walk, which uses it to work out where out-of-line values end. The two bodies are identical. BYTE, ASCII, SBYTE and UNDEFINED are 1 byte. SHORT and SSHORT are 2. LONG, SLONG, FLOAT and IFD are 4. RATIONAL, SRATIONAL and DOUBLE are 8. Anything else is 0, and the callers rely on that 0 so unknown types add nothing to the extent.

I'll put one inline function in the header next to the TiffTag enum, since that header already declares the TIFF tag and field-type enums. The scan file needs that header included. Then I'll switch the three callers over and delete both copies. Keeping one copy and having the other file include it would spread the DNG handler's internals into other code. The mapping should stay exactly the same. A small test should check each defined type and confirm that undefined codes such as 0 and 14 return 0.